In the Preferences dialog, screen readers find no usable name for the toggle that reveals the secret key or for the Cover Art Archive address field. Both should be announced with meaningful names, so that people using assistive technology can find and operate them.

Qt derives a widget's accessible Name from the widget's own text, from an explicit accessible name, or from a QLabel whose buddy it is. The reveal-secret checkbox probably has no text of its own, perhaps because it is drawn as an icon. The cover-art line edit probably sits beside its label without being that label's buddy, so its name comes out empty. I would rather give the field a label buddy than hard-code an accessible name. The visible caption, "Cover Art Archive address:", then stays the single source, follows translation, and can carry a mnemonic. The checkbox does need either an accessible name ("Show secret key") or real text. Both controls need object names, "showSecretKey" and "Service/CoverArtURL", so that tests can find them.

The test should pin down the exact strings, trailing colon included, by asking QAccessible::queryAccessibleInterface for each control's Name. It belongs in the existing preferences test, after the secret field's echo mode is checked, so it runs against the dialog as it is built. If either findChild returns null, queryAccessibleInterface is probably null too and the test crashes rather than failing cleanly. That is acceptable here but worth knowing.